After a player logs in, the session still holds its inbound storage for as long as it stays connected. The login text already leaves no storage behind, but the notice that puts the player into the game keeps it, so every player who logs in and then sits quiet costs a full receive buffer. I want that notice to leave no inbound storage behind too, as long as nothing else is waiting behind it. Messages that arrive afterwards, including ones in the same turn as the notice, must still be forwarded whole and in order.

In ProcessUserPacket, the login text already empties the session's inbound storage with SetSize(0) when nothing remains after it. A CM_LOGINNOTICEOK sets boPlay, bumps g_nSuccessCount and is queued to the link like any other message, and the storage stays at its full size. For a connection that enters the game and then goes quiet, the buffer probably never shrinks again, because from then on it is kept between messages on purpose. The work elsewhere on idle footprint, such as smaller sessions, a lazily made sampler array and a send queue that can give its storage back, points the same way.

The fix is to treat the notice like the login text, but only the notice that actually enters the game. I record before boPlay is set whether this header is CM_LOGINNOTICEOK while boPlay is still false. After the message is queued and charged, I empty the storage only if that flag is set and the queue (probably the RecvBuffer being read) has nothing left to process. Checking what remains matters. If a message arrived in the same turn behind the notice, dropping the storage would lose or cut it. I could release the storage after every message, but that would make every steady player allocate again on each command. Any later CM_LOGINNOTICEOK on a session already in play does nothing special, so a repeated notice cannot keep freeing the buffer.

The test should cover three cases. In the first, the login text and the notice arrive in one turn: the notice is forwarded once, boPlay is set, and RecvBuffer->Size() is 0. A following message with a 300-byte body must then be forwarded with its body whole plus the trailing '\0', and the storage is back at 10240 and kept. In the second, a message sits behind the notice in the same turn: the storage stays at 10240 and the message is forwarded identical to the first case. In the third, a second notice on a session already in play leaves the size at 10240.